Taking back a step ("Rückgängig") has its own handling for a server refusal. When the server rejects the write, the undo refreshes the step's articles, shows the refusal box and keeps the step. This is to be withdrawn. The undo should write the entry flags plainly again, and the refusal answer should once more be private to the freshness handling. That keeps its public interface limited to what clicks need.

Right now `FMStart::Rueckgaengig_Click` wraps `WriteEntryFlags(entries)` in a try. It catches `ServerError`, and any number other than `kxserver::kRejected` is rethrown. For a rejection it clears the busy pointer and calls `liveView->refreshArticle` for every article of the step that is not on `liart->currentRow()`. Then it calls `freshness->answerRefusal()` and `updateStatus()`, and returns with the step still on the stack. Only this handling needs `answerRefusal` to be public and needs `Freshness.h`, `LiveView.h` and `ServerErrorCodes.h` in this file. I am removing it. `WriteEntryFlags` gets called directly, and `answerRefusal` goes back into the private section. There its comment again speaks of the article changing "in the same moment", with no mention of an undo.

The three includes can go, but first I need to check that nothing else in this file uses `freshness`, `liveView` or `kxserver` through them. Once the handling is gone, a refusal during an undo leaves the function as an exception. That happens before the busy pointer is reset and before the row texts are restored. Where that exception ends up still needs a look. The test `AnUndoTheServerRefusesIsAnsweredByTheSameBox` pins exactly the withdrawn behaviour: one stale box, the program going on, the server's flags shown, and the undo menu staying enabled. It has to go. The tests for a refused click in `TwoClerks` stay as they are and should still pass.